The exam definitions window builds its lesson list with its own query and sort, while other windows, such as the reading window, need the same list. The copies can drift apart in what they offer and in what order. Every window should offer the same lessons, without blanks or repeats, in Turkish alphabetical order. The maximum-score field in the definitions window should also accept and show decimals the way the rest of the program does, with the Turkish comma. Long built-in lesson names must stay whole throughout.

Right now reloadLessons in TKTTSNVFRM opens a private Query on m_dm.database() and runs "Select DersAdi From Dersler" on it. It collects the names, drops empty strings and duplicates, then sorts them with a QCollator set to the Turkish locale, so Ç comes after C, İ after I and Ş after S. The comment gives the reason for the separate query: it leaves the lesson table's cursor and the shared Query1 where they are. That whole routine is generic, and the reading window needs the same list. So I'm moving it into a shared helper, KttLessons::names(m_dm), and this window will just call it. I'm not keeping per-window copies, because then the filtering and the collation could drift apart. The helper has to keep the same guarantees: its own query, no touching of Query1 or the lesson table's cursor, empty and duplicate names removed, and Turkish collation. Once it lives there, the QCollator include here is no longer needed.

The maximum-score spin box moves from QDoubleSpinBox to the project's DecimalSpinBox, which probably handles the Turkish decimal comma the way the grids and labels now show numbers. Its range and two decimals stay as they are.

For tests, I want the shared list pinned to Turkish order with blanks and repeats dropped. I also want every built-in lesson, including names longer than 20 characters, to read back under its whole name in both windows. The score field should show and accept a comma.